In Release builds, GCC 12 emits a -Wrestrict warning on the StreamEnd test, where strings are built by prefixing a literal to a std::string ("m" + std::to_string(i), "end:" + ...). The same warning shows up across the other tests and sources. The test should build cleanly in Release with GCC 12 and keep exactly the same expected events and behaviour.

EveryStanzaReadArrivesBeforeTheEnd builds fifty chat stanzas, and then the expected event list, by writing "m" + std::to_string(i) and "end:" + std::string(FailureName(k.kind)). GCC 12 at Release optimisation flags the inlined literal-plus-string operator with -Wrestrict. The code itself is fine, but the warning makes the build noisy or breaks it.

I could silence the diagnostic with a pragma or a build flag. I would rather fix it the way the other tests in this sweep do: start from std::string("m") and call append with the rest. That builds the same text without going through the operator GCC objects to. Building "end:" with append also drops the extra temporary std::string around FailureName, since append takes the C string directly. The strings come out byte for byte the same, so the test checks exactly what it did before. A short comment on the fifty loop says why the code avoids +, so nobody turns it back. Nothing else in the test changes: the cases, the message counts and the comparison of c.events against expected all stay as they are.